The open-save bench tool, which runs one whole process per measurement for bench/whole_process.py, has an editor-open mode. That mode brings up the full editor window offscreen and times how long it takes to draw the first page of an archive. Because of it, the tool links the widget stack, the main window and the controller. That is not what a command-line open and save would load, so the per-process figures do not represent such a run. The tool should do only generate, open-save and pack, and link only the model and the project files.

Right now the tool has four modes. It creates a QApplication and includes QGraphicsScene, QGraphicsView, MainWindow and MainController for one of them: editor-open. That mode sets QT_QPA_PLATFORM to offscreen when the variable is unset, shows the window and processes events. It then calls open_external_project, checks that the scene holds items, and forces a viewport repaint. It prints window_ms, first_page_ms and items, and leaves through std::_Exit(0) so that tearing down the model is not timed. The other three modes (generate, open-save, pack) only use generated_project, Project, project_bundle and project_loader. Linking the editor into the same binary makes every run carry the widget libraries, so even the plain open-save figures are not those of a headless command-line tool.

I am dropping editor-open altogether rather than hiding the GUI behind a build flag or a second binary, because I want this executable to show what a lean open and save costs. The include list comes down to QCoreApplication, QTemporaryDir and the standard headers the remaining modes use. cstring was probably only needed by the removed branch, so it goes too. I still need to check that the QDir, QElapsedTimer and QFile includes are not used by the remaining modes before removing them. The usage text loses its editor-open line so that it lists only the three remaining forms. ms_since_start may still serve the other modes, and I will confirm that before touching it.

Other places have to follow. bench/whole_process.py probably calls editor-open and reads window_ms and first_page_ms, so it needs changing or that measurement has to move somewhere else. The build rules for this target should stop linking the views and controllers. The header comment should say the tool links only the model and the project files.

For checks, the bench target has to build against the model library alone. Running the tool with editor-open should now print the usage text and return 2. generate, open-save and pack should give the same output files as before.